When a chart is given fewer pie colours than it has slices, the slices with no colour of their own pick up whatever is left in the colour table instead of the default colours. Values in a series that cannot be read as numbers are also silently drawn as missing. Uncoloured slices should fall back to the defaults, and charts should say how many values could not be read. Older containers must keep drawing as they do today.

Today ChartHeader ends with a two-byte `padding` field, and SeriesRecord begins with a `reserved` word that is always 0. Slice colouring only checks `customPieColors`. If that flag is set, every slice takes `block.pieColor[i]`, so a chart given 2 colours for 6 slices draws slices 3 to 6 from stale table entries. My plan is to reuse the unused bytes rather than grow the layout, so sizes and offsets stay fixed (1316 bytes, padding at 1314). `padding` becomes `pieColorsGiven`, two bytes stored low byte first so the count reads the same in either byte order. `reserved` becomes `unreadable`, holding the per-series count of values that could not be read. A zero in either field means an older container: all stored colours count, and there is nothing to report.

This header test file only needs the renames. The commit test still has to prove that `commitHeader` leaves formatTag and the former padding bytes alone, because Plotz_PieColors writes `pieColorsGiven` directly into the working definition and the snapshot must not overwrite it. The clearSeries test keeps checking that neighbouring records, including the first word, stay untouched. Other places still to rename include the Plotz_PieColors overflow test. A renderer test should pin down the 2-of-6 fallback case, the zero (legacy) case, and the unreadable notice text for both the singular and the plural.